The notice line under the timing controls only carries messages held back during a run, and it is hidden as soon as the clock rests. Some events need a lasting notice that asks nothing, such as a second run replacing an earlier time. That notice should stay visible until it is withdrawn, for example by undo, so the operator does not miss it.

Today `RunSafeDialogs::show` puts the newest held-back message on `m_noticeLine`, with its line breaks joined, while a run is on. `showHeldBack` always hides and clears the line, then replays the queued messages. Nothing else uses the line, so a notice meant to outlast the run would be wiped when the run ends. I will keep the notice text in `m_notice` and add `showNotice` and `clearNotice`. The joining-and-showing step becomes a private `showLine`, and hide-and-clear becomes `hideLine`, so every path treats the text the same way.

`showHeldBack` then shows the notice if one is set, and hides the line only when there is none. `clearNotice` hides the line only when nothing is held back; otherwise the line is left as it is. Undo calls `clearNotice` when it succeeds. Tests should check four things: a notice survives `showHeldBack`; line breaks in it are joined; clearing hides the line when the queue is empty; and clearing leaves the line alone while messages wait.